Documents that declare their own entities in an internal DOCTYPE subset do not behave properly once loaded. An entity can stand for markup, including other entities. The searches by local name should find elements that come from such an entity, and also the elements after it, in document order. Separately, code that edits a loaded document needs a way to replace entity references with ordinary, editable copies of their content. Adjacent text should merge back into one node, and the serialized result should be readable again without the original declarations.

Xerces keeps entity references as DOMEntityReference nodes when the parser is not told to expand them. Their children are read-only. A tree walk that only goes into element children probably skips what an entity stands for. If it moves on through siblings or parents in the wrong way, it may also lose the elements that follow the reference. I still need to check how GetElementsByLocalName and GetElementsByLocalNameAnyNs walk the tree. The search should go into entity reference nodes as if they were transparent containers, including nested ones such as &inner; inside &e;, and then go on to the later siblings. A test with items numbered 1, 2 and 3 across a nested entity and a trailing sibling fixes both the order and the completeness.

For editing, I could turn on entity expansion in the parser. But that changes loading for every caller, and some may want the references kept. So I am adding a separate ExpandEntityReferences on DomUtil that works on an already loaded document. For each reference it deep-clones the children (the clones are writable), inserts them before the reference, and removes the reference. It has to handle nested references. It can either recurse into the clones or go over the document again until none are left. After that, normalizing the affected parents merges the text pieces that sit next to each other, so "By ", "Ada", " Author" and so on do not stay as separate nodes.

The edge cases are entities that hold only text (&name;), entities that hold an element whose text contains another reference, and references at the start, middle and end of mixed content. The test checks that the text content of t is unchanged, and that its first child is a single text node "By ". It checks that setAttribute and setTextContent on the copied b do not throw. It also checks that SerializeNode of the root writes no '&', and that reading that output back gives "By Grace, Ada."

Other code may rely on entity references being there, for example code that skips them. That needs a look, but the new function is opt-in, so existing loading stays as it is.